The sales history key-release benchmark compares our refresh against a floor that is not like for like. Its floor is timed in a separate pass after the main loop, with its own iteration count. It prepares its queries afresh on every run and fills a new, untagged table that replaces the screen on the window. The inventory and picker benchmarks already use a fairer floor. This one should match them: the same two queries stepped bare, plus a plain Tcl refill of a faithful copy of the screen's table, timed in the same way. It should also fail loudly if the screen and the floor end up listing different rows.

Today BM_history_key_release sets the search text and times each generated KeyRelease plus update_idletasks with a Stopwatch. Only after the loop does it build its floor. It copies the screen's cell values out of the tree and calls pack forget on the screen. It packs a fresh Treeview with the seven columns in its place. Then it runs mean_ms over bare_query for LIST_SQL and SUMMARY_SQL followed by the FILL_TABLE_PROC Tcl proc, for at most 200 iterations. The two halves are measured at different times and for different counts. The floor's table carries no tags and only approximates the screen's geometry. bare_query probably prepares its statement on every call, which the screen does not have to do. So the ratio mixes in costs that have nothing to do with our overhead.

The inventory and picker key-release benchmarks now share one approach. TableFloor is built from the real tree. Prepared statements are kept and stepped under db::unit_of_work. time_against_floor handles the timing, and the benchmark is registered with UseManualTime. I want the history benchmark on the same footing rather than keeping its own one-off floor, so that the x_floor figures across screens mean the same thing. Because time_against_floor probably reports the iteration time itself, UseManualTime has to be added to the BENCHMARK registration. Without it, the framework's own clock would count both halves.

An ordering detail matters. Setting search_var alone may not refresh the table, and the floor copies whatever the tree holds when it is built. So I call screen._refresh() and tk::update() first. That way the copy holds exactly the rows and tags a key release will produce, and the floor refills the same rows the screen shows. Only then do I build the floor table and the two KeptStatements on the connection's handle, and focus the entry.

The floor closure mirrors what a refresh does. Under one unit_of_work lock, it computes local_day_bounds_utc on each run, since the day bounds are recomputed each time. It binds the pattern as text and the limit of 200 with a new bind_int64 on KeptStatement, which needs adding alongside bind_text. It binds the start and end of the day to the summary query. It steps both, wrapping the row counts in DoNotOptimize. After releasing the lock it calls table_floor.refill(). The old FILL_TABLE_PROC and its registration in define_floor_procs become dead, so they go. The detail window proc stays. The file's header comment should say that the widgets are "made or filled" by a plain proc, since the history floor now refills rather than makes.

For edge cases, the one_match argument of 1 leaves a single row, and the 100,000-sale case lists up to the LIMIT of 200. In both, the floor must hold as many rows as the screen. I check screen._row_ids.size() against table_floor.rows() after timing and call SkipWithError on a mismatch, so a drifted floor cannot silently produce a flattering ratio. The rows counter then comes from the floor, which the check ties to the screen. The screen is no longer unpacked, so the final tk::update leaves it as it was.

What the run should pin down is this. Every argument combination completes without the mismatch error. The rows counter reads 200 or 1 as expected for the shop size and one_match. The x_floor counter is present. The inventory and picker benchmarks should be re-run alongside it to confirm the shared helpers behave the same with the kept-statement floor.